The design report preview shows only the report pages. There is no way to add a drawing of the design to scale, with its dimensions, as a page of its own. Users want to switch such an elevation page on from the preview itself, and the choice should be remembered the next time they preview. It should then be printed and saved along with the report. Separately, there is no preview of the whole project's designs drawn together on sheets. Users want one, with the designs' references, that they can print or save as PDF. That way a drawing can go out with the paperwork.

Today `previewDocument` takes a single `Document` and builds a `QPrintPreviewDialog`. It wires `paintRequested` to paint that document and fits the view to page or width. It then adds a Save action to the tool bar that offers PDF, xlsx, txt and csv. `previewDesignReport` builds the report with its picture and hands it straight over. No drawn elevation ever reaches the report, even though the elevation code can already paint a sheet for a design and lay out a whole project's sheet.

I plan to give `previewDocument` an optional extra: a description of a page the user may add, together with the full document that includes it. I'll keep a pointer, `shown`, to whichever document is current. The paint lambda, the save handler and the export filters all go through `shown`, so the preview, printing and saving always agree. I capture `shown` by reference in the lambdas. `previewDocument` blocks until the dialog closes, so the local outlives every use. When `optional` is given, a checkable tool bar action flips `shown` and writes the choice to settings. It then calls `updatePreview` on the preview widget, if one was found. I need the widget found earlier as a named variable so the toggle handler can capture it.

The initial state comes from settings under a key, with `onByDefault` as the fallback. The design report leaves that false, so the page starts off. Three places now open the same user settings file: the import form, the project folder commands, and here. So I'm adding `data::userSettingsFile()` and routing all three through it, instead of building the same `QSettings` each time. It also gets an override setter, probably so tests can point at a temporary file. I considered building both documents lazily inside the dialog. Prebuilding `withPage` as a copy of the report with `appendElevationPage` is simpler, though. The copy shares the band pages, and the drawn page is just a stored closure.

One edge case is a document made only of drawn pages, like the project sheet, whose `pages` are empty. It has no text to export, so the save dialog must offer only PDF. I test `shown->pages.empty()` rather than `doc`, because toggling the page changes what gets saved. The design report always has band pages, so it keeps all four formats. Reading the elevation data can throw `store::StoreError`. The report itself has already been read by then, so in that case I fall back to previewing it without the option rather than failing the command.

The new `previewProjectSheet` reads the project reference and name from `ProjectTable` and collects the project's elevations. If there are none, it tells the user the project has no designs to draw. Otherwise it previews `projectSheetDocument` at whole-page zoom. That document takes its paper size from the sheet layout, and its `drawnPages` closures share one copy of the designs and layout. The header needs the `OptionalPage` struct, the settings key constant, and the new declaration. Wiring a menu command to the new preview is probably still needed elsewhere.

A test should check that a report with the elevation page appended prints the design's reference and its overall width on the drawn page, while the empty band page gives no text. For the project sheet, it should check that there are no band pages, and that the drawn pages equal the layout's page count. It should also check that the paper is 297 by 210, that every sample reference appears, and that the first page renders landscape.